When a second start of the program finds the running instance on the same configuration unresponsive, its message on the error output is always in English, even when the user has chosen another language. It should be translated like every other message.

The objects that answer the program's questions (general prompts, project dialogs, the password dialog) are also registered globally and must be unregistered by hand on every way out of start-up. A failed start is one such way, and it is easy to miss. The main window and its dialogs should get these answerers in one place, and they should be let go on every path.

Today main() parses the command line, works out the paths and then checks for an instance already running on this configuration. Only after that does it call SelectLanguage. So when TSingleInstance reports siNoAnswer, the warning is built with a hard-coded English QStringLiteral and .arg(paths.IniName), because there is no catalogue yet to translate it with. To fix it, I move SelectLanguage up to just after the paths are known, before the single-instance check. Then the message can go through Tr and be formatted with FormatSafe from the format header using a %s placeholder. The text becomes "The Quill running on %s does not answer; this one runs beside it." The "quill: " prefix and the trailing newline stay outside the translated string. The handed-over case still returns 0 right away. It now pays for choosing a language it never uses, which seems cheap. Language selection now runs before SharedIni::Track. I still need to check whether SelectLanguage writes to the ini, or only reads it, at that point. The toolkit translations stay where they are, after tracking.

The second problem is how the answerers are wired up. main() calls SetPrompt, SetProjectUi and SetPasswordAsker. These are global setters, and each one has to be undone. The early return when form.Init() fails repeats the three resets by hand. The normal path resets two of them inside the block and the prompt after it. Every new exit path has to copy that, and a missed reset would leave a global pointing at a destroyed dialog. I could tidy this with a scope guard around the old setters. But the window itself still reaches the answerers through globals, and the header change makes THauptForm take the prompts explicitly. So I replace them with one prompt context object built on the TWidgetPrompt. A TPromptContext::TUse keeps it installed for the rest of main(). The same context is passed by reference into the THauptForm constructor. The window keeps its own use of it while it lives and fills in the folder-history store and the main window in Init. That replaces the old prompt.SetMainWindow call in main() and the old SetFolderHistoryStore call.

With that in place, the failed start no longer needs its own return. I store the result of Init in started and only show the window, install the file receiver, run the loop and handle restart when it succeeded. Both outcomes then fall through to the same reset of projects and passwords on the context, and result stays 0 when the start fails.

The order of objects matters. The project UI and password dialog are children of the form, so they must be created after it, and they are destroyed before it at the end of the block. The context must stop pointing at them before that, which is why the resets are the last statements inside the block. The context and its TUse are declared outside the block, so they outlive the form and its own use of them. The form's destructor now deletes the transfer controller and search page first, because those use adapters over the documents.

The restart behaviour stays as it is. Release is still called on the instance before StartRestart, so the new process does not hand itself over to this one.

A test should pin down the following. With a non-English language selected, the siNoAnswer warning is printed translated and carries the ini name. After a failed Init, the context holds no project or password answerer. During the main window's life, prompts raised anywhere reach the widget prompt with the main window set.